When the tree cache evicts a node, its memory goes into a reuse pool instead of being freed. Any code that still holds a pointer to that node can then read or write it without complaint, even under the address sanitizer. Stale pointers kept past an eviction should be reported under the sanitizer the same way a read of freed memory would be, so these bugs show up in tests.

Eviction and other drops go through release_record, which pushes the block onto the pool list and bumps pool_count. new_record pops blocks from that list, and empty_pool hands them to d_f_ree. The sanitizer only knows that memory is freed when it passes through the allocator, so a block parked in the pool still counts as live. A dangling FAVT64_NODE pointer reads old data there silently. Dropping the pool under the sanitizer would also hide the bug, but it would change allocation behaviour. Manual poisoning keeps the reuse path and still catches misuse. I'll poison sizeof(ELinks) + kPoolRecord at the end of release_record, after the next link is written. I'll unpoison in new_record before reading pool->next, and in empty_pool before reading next and freeing. All of this is guarded by __SANITIZE_ADDRESS__, with empty stubs otherwise.

The test, also under __SANITIZE_ADDRESS__, uses seven() and sets favt64_cache_limit to 3. It finds key 1 (loading 4, 2, 1) and then key 6. That fourth node evicts the coldest leaf, 1. The test confirms with in_cache that node 1 is gone, then reads its level through a volatile pointer in EXPECT_DEATH, expecting "use-after-poison". The value is printed so the read can't be optimised away. The header comment needs the new coverage noted, and cstdio has to be included.